The descriptor-shortage test in RunningInstanceTest builds a CPU-time figure by letting integer rusage fields turn into double without saying so. This probably trips conversion warnings on stricter builds. The conversion should be explicit, and the test should measure exactly what it does today.

The cpuMs lambda in ACallWaitsOutAShortageOfDescriptors adds ru_utime and ru_stime seconds and microseconds as integers. It then multiplies or divides each sum by a double literal, so the integer-to-double step happens without being written. A long time_t or suseconds_t does not always fit a double exactly, so compilers with conversion warnings probably flag both terms. This sits alongside a wider cleanup, such as merging the duplicated date-time formatting elsewhere.

I keep the integer sums as they are and cast each sum to double. That gives the same arithmetic and the same result as now, only written out. Casting each field on its own would be noisier and would change nothing real. Overflow of these small CPU-time sums is not a concern. The EXPECT_LT bound of 150 ms on cpuMs(after) - cpuMs(before) stays the same. No new test is needed: the existing assertions should pass unchanged and build cleanly.